When the line scanner meets the first invalid UTF-8 sequence in a block, the bits it records as already checked should cover exactly the bytes before that sequence. The current expression for that is hard to verify and may be off by one byte. The SIMD helper that gathers each byte's top bit is named as though it only reports comparison matches, yet it is also applied to raw data and to shifted values. That misleads readers, and the lead-byte trick has an unexplained cross-byte side effect. The scanner's UTF-8 bookkeeping should be plainly correct and self-explanatory.

In CheckUtf8, when Utf8SequenceLength returns 0 at offset at, I set m_firstInvalidUtf8 and then build checked as Bits(0, at) >> 1. Whether that yields the bits of bytes 0 through at-1 depends on whether Bits treats its upper bound as inclusive or exclusive. If it is half-open, the shift drops one bit and the byte just before the invalid one is left unmarked. I should confirm how Bits is defined, but either way I want the intent to be obvious. (std::uint64_t(1) << at) - 1 means "the bytes before it" directly. It gives 0 when at is 0 and stays well defined as long as at is below 64, which holds for a position inside the block.

The SSE2 helper Matches wraps _mm_movemask_epi8, which just collects each byte's top bit. MasksOf calls it on raw chunks to build nonAscii, and LeadBytes calls it on chunk AND (chunk shifted left by one). Neither of those is a match. I'll rename it to TopBits and update every call site in the SSE2 paths. The non-SSE2 fallbacks don't call it, but other files may, so I need to search for any other uses. In LeadBytes, _mm_slli_epi16 shifts 16-bit lanes, so the top bit of the even byte carries into the lowest bit of the odd byte. That is harmless because only top bits are read, but it looks like a bug, so a short comment should say why it doesn't matter.

A test should put an invalid sequence at several offsets, including offset 0 and an offset straight after a valid multi-byte character. It should check that m_firstInvalidUtf8 points there and that downstream behaviour treats every earlier byte as checked. Comparing the SSE2 and scalar LeadBytes on every byte value from 0xC0 upward, and on the values just below, would also pin down the carry behaviour.